When the host triggers the mailbox through register 2, it may set bit 1 in the same write as the trigger bit 2. The clock command test only covers bit 2 on its own, so nothing shows what happens when bit 1 comes with it. The date must still run and be recorded. Neither bit should reach the FPGA, and the register mirror should keep both bits.

Today `ClockCommandRunsAValidatedDate` loads the mailbox and writes register 2 with data and mask 0x04. It then checks four things: the journal runs the `date "2024-3-5 9:7:2"` command, the last FPGA access is a write to address 2 with mask 0x04 and bits 1 and 2 clear in its data, the mirror read through `engine->bus().reg(0, 2)` still holds 0x04, and the clock record's `time_set_mark` is 0x5A. Bit 1 is already expected to be clear in the forwarded data, but only because the host never set it, so that check proves nothing about bit 1. A host that sets bits 1 and 2 together is the case that can go wrong. I still need to check how `write_to_register` treats bit 1 when it arrives beside the trigger. It may swallow the trigger, or it may pass bit 1 through to the FPGA.

I'm changing the existing test rather than adding a second one. The setup and the other expectations stay the same, so the combined write is a stricter form of the same scenario. The test now writes 0x06 with mask 0x06. It should pin these points: two journal entries, a forwarded write whose mask is 0x06, separate checks with their own messages showing that bit 1 and bit 2 are each absent from the data, the mirror holding 0x06 as the merged byte, and the time-set mark unchanged. If the engine currently fails any of these, I fix the register-2 handling to match.